The straight-line detection pass is slow on large page scans. For every pass, it does whole-image work even when only a few candidate lines exist, and often when none need the extra check. Whole-image operations include the "runs on bare" test that spots a rule the writing sits on, the two fitting passes, and building the kept-line mask. This makes the function cost grow with page area, not with the amount of line ink. I want it faster while it keeps finding exactly the same lines and pixels as now.

Today, for each direction, StraightLines builds `bare = runs & ~near` over the whole image and opens it with a `length`-long rectangle. It then scans every pixel to mark which labelled components have a surviving bare run. After deciding `line[i]` from extent, spread, crowding and `runsOnBare`, it does two full-image scans to accumulate the least-squares `Fit` per component and a third full-image scan to write `keep`. Most of that touches pixels that are background or belong to components already rejected.

The bare-run test only matters for a narrow set of components. They must pass the extent and spread checks, and the crowding test (`crowded * 2 < own`) must not already accept them. So I restructure the loop over components to reject early on shape, accept early on crowding, and only otherwise compute the bare opening. I compute it inside the component's bounding box from `stats`, masked by `labels(box) == i`, and accept if `countNonZero` is positive. A horizontal or vertical run of contiguous `runs` pixels belongs to a single component, so masking by label should not drop anything the whole-image opening kept for that component.

One thing I want to check is the border. Inside a box, erosion treats the outside with the default border value, so the box edges behave like image edges. The whole-image version only had that at the true image borders. Because the component has no pixels outside its box, this should matter only in contrived shapes. I'd still like a test where a short bare stub touches the box edge, to confirm the result is unchanged.

For the fitting, I collect the run pixels once with `findNonZero`. Then I drop those whose label is not a line, so both passes and the final keep step iterate only over line pixels. The per-pixel arithmetic stays as it is: `u`/`v` swap with `across`, the second pass skips pixels farther than `2 * LineThickness` from the first fit, and the keep test uses `<= LineThickness`. Background label 0 never has `line` set, so it falls out with the filter. `keep` is now allocated right before it is written rather than earlier, and the dilation after it is untouched.

I could instead have kept the full-image opening and just skipped components in the later scans. But the opening itself is the heaviest part, and it is needed only for the minority of components that the crowding test does not settle. Running it per box also avoids one full-size temporary. Storing points costs memory proportional to run ink, which is small compared with the image.

`std::erase_if` on a vector needs C++20, so I still need to confirm the project builds with that standard. If not, I'll fall back to erase/remove_if. A test should run StraightLines on sample pages and compare the output against the current implementation pixel for pixel. It should include a rule touched by handwriting where the crowding test fails and the bare-run test decides. It should also include a rule with a loop that the second fitting pass must exclude, and both orientations.